When the configuration builder cannot run, the start ends before the configuration names where the message catalogue lives. The debug log then shows "Message not found" in place of the real error. Early start-up failures should be written in words.

In stage1 the install directory is checked, and then the builder runs. The logger's catalogue is only filled once the configuration names its directory. Anything the builder reports before that has no text to look up, so a failed builder leaves an unreadable log. The fix is to load a catalogue early, right after the install directory is known to exist. I try the installation's own Configuration directory first, because a package keeps the catalogue there and not beside server.conf. If that loads nothing, I fall back to SystemInfo::getConfigurationDir().

I do not reuse loadMessages, since that probably reports on itself and depends on configured state. The logger gets a new quiet loadCatalogue instead. It loads into a copy of the current catalogue and swaps it in only when at least one module loaded, so a failed attempt leaves the held catalogue as it was. It also needs to guard against a null loggerBase. A test should remove the builder, expect a non-zero exit, and check that the startup log has no "Message not found" and exactly one CRITICAL line telling about the configuration.